A note caption that contains a line break or another control character breaks the output. Shown paths, the tool's one-line-per-note output and text exports split across lines. HTML export entries have the same issue. Wherever a caption is shown on a line of its own, it should stay on that one line, and blank captions should still read as the "no caption" text.

Today the shown paths only handle blank captions. GetShownPath and ForEachNoticePath (when a NoCaption is given) replace a blank caption, as IsBlankCaption judges it, with NoCaption. Every other caption is copied byte for byte. The HTML export's ShownCaption does the same blank check and then runs the result through ValidUtf8. So a caption holding "\n" or "\r" passes through untouched and splits the single line that each note is meant to occupy. I'll put the rule in one declared helper, AppendShownCaption, and have all three callers use it, so they can't drift apart.

The helper appends NoCaption for a blank caption. Otherwise it copies the caption with every byte below 0x20, and 0x7F, turned into a space. I compare as unsigned char so UTF-8 continuation bytes are left alone. ForEachNoticePath without a NoCaption must keep giving the raw caption, because that mode is the document's form and not for people. GetCaptionPath stays as the document has it. The header comments need updating to match. Tests should pin down three things: a caption with an embedded newline or tab shows as spaces in the path and the HTML entry, a blank caption still yields NoCaption, and a multibyte caption is unchanged.